When settlement runs for all suppliers, stored rows of the period whose party is not in the supplier list are deleted and nothing replaces them. The closing message says nothing about this. Users should be told which parties lost rows, and how many, so the loss is not silent.

Today allRunClosing builds the closing message from kAllDone. It adds kNoSupplierListed when noneListed is set, then the unstored-sales note if there is one. It has no way to report rows the run deleted. The form's f_allsup_process can get these from engine.removedParties() as records of party and row count, but nothing shows them. I want a separate text function, removedRowsNote, that takes the period code and the (party, rows) pairs. It returns an empty string when the list is empty. Otherwise it lists each party with its row count, joined by "、", and the sum in front. It writes （无编码） for a party with no number.

allRunClosing gets a new `removed` parameter. That text goes after the none-listed line and before the unstored note, and only when it is non-empty. I keep the wording in the texts module so the form only converts engine records into plain pairs. The header declaration and the one caller need updating. Tests should pin down four things: an empty list gives "", a blank party gives the placeholder, the total row count is correct, and the order of the closing sections is correct.